When no editor window is active, for example because the player is working in another program, a message raised by the periodic read (such as "The pedal was disconnected.") should still open centred over the editor's main window. It should not appear at some arbitrary spot on the screen, away from the editor the player returns to.

The message box tests already check that a box opens centred on whichever window asked for it. That parenting probably depends on QApplication::activeWindow(). When another program has focus, activeWindow() is null, and the box presumably falls back to being centred on the screen. The fix probably belongs in platform::ShowMessage and the related question helpers, which still need a look. When there is no active window, they should fall back to the editor's main window as parent rather than passing no parent. I prefer that to tracking the "last active" window, because the main window always exists while the editor is open and is the natural anchor.

The new test hides the fx window and activates a throwaway QWidget, which goes out of scope and is destroyed. It then asserts that activeWindow() is null, shows a message, and expects the box centre to lie within a Manhattan distance of 4 of main's frame centre. Currently main sits at (40, 40) and fx at (700, 300). I am moving them to (20, 20) and (340, 100), probably so both windows fit comfortably on small test screens. That also makes "centred on main" clearly distinguishable from "centred on the screen".